Reading a package list from the cache is slower than it needs to be. A header list holds tens of thousands of records, and every record's tag texts and file-path texts are allocated from scratch each time. Parsing should reuse that storage from one record to the next, so large lists load faster and produce exactly the same packages.

Right now `Package::createFromCache` builds a fresh `SingleTags` on every call. Inside the 'P' case it also creates new `path`, `modeText` and `md5Text` strings for each file entry. Since the function runs once per record and a list has tens of thousands of records, every longer text gets allocated again each time. `SingleTags` was already written to avoid a per-tag allocation, but that saving stops at the record boundary. I want the buffers to last across calls. I'll make `single` and the three strings `thread_local`, so each thread that reads caches keeps its own set and no locking is needed. The other option is threading a reusable object through the callers, but that changes the signature everywhere. For the reused `SingleTags` I'll add a `clear()` that empties each value while keeping its capacity and resets the `present` mask. Otherwise tags left over from the previous record would leak into this one.

The edge cases follow from that reuse. `single.clear()` has to run at the top of every call, including after an earlier call ended by throwing a cache error. The strings must be reset with `assign`/`clear` before each file entry. I should also check that nothing keeps a reference to these buffers past the call, for example `makePackage` should copy out of `single`. A test should parse two records in a row where the first has tags and files the second lacks. It should confirm that nothing carries over, including after a malformed record threw partway through.